Backups of the set file and its dictionaries are written, but the desktop app gives no way to see or use them. A "Backup and restore" window is wanted under the File menu. It should list each backed-up file with the set that uses it, and put an older generation back in place. A generation of the set file that cannot be read as a set file must be refused, so the current one is never replaced with garbage.

Today the store side knows which files to back up. `dictionariesOfSets` gives a flat list of paths built through `filesOf`, but that list has no link to the set that names each dictionary, and nothing restores a set file. The new window needs the set file first, marked as such. After it come the dictionaries in set order, each once, carrying the name of the first set that lists it so the label can read "name (file) - set". I resolve each file name against the set file's absolute directory. I dedupe on the resolved absolute path rather than the raw name, so two sets that point at the same file through different relative spellings still produce one row.

For restoring the set file I reuse `RestorePlainGeneration` with `options.root` and `options.policy` instead of writing a second copy routine. Before that, I read the generation with `readDictionarySetsFile`. If it is missing or reports a problem, I throw an `sqlite::Error` with `SQLITE_CORRUPT` and a message naming the generation, which needs `sqlite3.h`. The window already catches that error type. Tests should check the set-file-first order, the dedupe across sets, setName attribution to the first set, and that an unreadable generation leaves the set file unchanged. The menu entry is disabled while an editor is open.